When a message in the common chat contains a smiley the local smiley table does not know, the program never refreshes the list. The only way to get the list is to open the smileys window and click to refresh it. The program should notice unknown smileys in newly shown public lines and fetch the list by itself, but no more than once an hour, so the server is not hammered. The archive viewer and smileys windows should also reopen where the last window of their kind was placed, instead of at a default spot every time.

Today MediaWindows owns the HTTP downloader and opens the archive viewers and the smileys window. It knows nothing about what appears in the common pane. OpenSmileys passes the settings triple (ProgramDir, ChatDir, ZipEnable) and *downloader_ to SmileysWindow::Open, and SetDownloader lets tests swap downloader_ for a local server. Nothing watches incoming lines for smileys, and nothing stores or restores where the archive and smileys windows were.

For the automatic fetch I want a separate object, media::SmileyListFetch. It gets the SmileysHost side of this class, a TextDownloader, and a clock, and it is asked line by line. I give it a clock lambda around QDateTime::currentSecsSinceEpoch, so a test can pass a fake clock and check the hourly limit without waiting. The downloader is the tricky part. If I hand it *downloader_ at construction, a later SetDownloader would not reach it, and the tests would hit the real network. So I build a small forwarding TextDownloader that keeps a pointer to downloader_ and reads it each time Start is called. I keep it in forward_, declared after downloader_ and before listFetch_, so it outlives the fetcher on destruction.

MainWindow will connect the comm pane's LinesAppended signal to a new PublicLinesShown(document, first, count). That method walks the range and passes each line's source to LineShown, along with the current settings triple. I clamp first at zero and stop at pane.LineCount(), so a stale or overlong range cannot index past the lines. The settings are read on every call, not cached, so directory or zip changes take effect. I also expose ListFetch() so tests can inspect it.

For placement, ArchiveViewer and SmileysWindow get static OnPlace and OnClosing hooks. I set them here to call RestorePlace and KeepPlace from window_places under the keys "Archive" and "Smileys", passing the archive offset through. The lambdas capture this, so the destructor must reset all four to nullptr after CloseAll. Otherwise a window opened after teardown would call into a dead object. The main window does its own restore and keep separately.

Tests should pin down three things. A shown line with a smiley missing from the table triggers one fetch. A second such line within the hour triggers none, and one after the hour triggers another. A line without a smiley fetches nothing. The fetch must also go to the server set through SetDownloader, which checks the forwarding.